Running `apply-color-scheme` with a scheme file named relative to the current directory, such as `Mine.colors` while standing in its folder, does not work today. The file in the working directory should be used. The recorded scheme should also stay valid later, so the palette and breezerc settings need to name it by its absolute path rather than by the relative name that was typed.

Right now `runApplyColorScheme` passes the argument straight to `schemeFilePath`. The same string is used afterwards wherever the scheme's name gets written. A relative name fails for two reasons. KConfig looks relative names up among the configuration directories, not in the working directory, so the typed file is never found. And if I stored the relative string in the palette file, anything reading it later from another directory would resolve it somewhere else. I could special-case the lookup only, but the stored name would still be wrong. So I resolve a non-empty relative argument with `QFileInfo::absoluteFilePath` up front and use that everywhere. I keep the original argument for the "no color scheme file" error so the message echoes what the user typed. An empty argument stays untouched so it keeps its current handling, and absolute paths pass through unchanged. Whether bare scheme names that are meant to be resolved elsewhere come through this branch still needs a look. I also need the QDir include.

The test writes a modified dark scheme into a schemes folder, changes into that folder, and runs the command with the bare file name. It then checks several things: exit code 0, the titlebar colour taken from the file, ColorScheme equal to the absolute path in both the palette file and breezerc, and a Trolltech palette entry.